The JPEG reader tests carry a whole separate test, with its own one-byte-at-a-time stream and a scan-header locator, only to show that oversized images are refused. That mostly repeats what the table-driven "declines" test already checks, and it pulls extra includes and plumbing into the file. I want the oversized-image coverage kept, for both a baseline and a progressive file, but expressed as ordinary entries in the existing list of inputs the reader must decline. The test file should get smaller and easier to maintain, in line with the tidying going on across the other image test files.

Right now the JPEG test file has two places that deal with oversized images. DeclinesCmykOversizedDamagedAndDataThatIsNotJpeg has a list of byte buffers that must all be refused, and it already includes the progressive sample resized with WithSize to 50000 by 50000. Separately, OversizedImagesAreDeclinedBeforeDecoding runs color444.jpg and color_progressive.jpg at 40000 by 40000 through a TrickleStream. That stream hands out one byte per read. The test checks four things: -1 is returned, base::TrackedBlockCount is unchanged, the patterned target image is untouched, and the stream position equals EndOfScanHeader. It also decodes both files at their real size and expects a width of 21.

That second test needs a lot of support code for what it buys. There is a hand-written stream vtable with Tell, Seek, Read, Eof and two no-op callbacks, plus a byte scanner for the 0xFFDA marker that calls ADD_FAILURE when the marker is missing. Because of it the file includes cstring, base/memory.h and base/stream.h. The part that would be lost without it is the baseline case; the progressive oversized case is already in the declines list.

So I'll add the baseline sample at 40000 by 40000 to the declines list, next to the existing 50000 by 50000 progressive entry. The first comes to 4.8e9 bytes of pixels and the second to 7.5e9. I'll rewrite the comment so it covers both entries and says why the progressive one matters: it would also need whole-image coefficient buffers, and both are refused once the headers are read. Then I'll delete the trickle test, the stream struct, the scan-header helper and the three includes only they used. I could instead parameterise the trickle test or fold the stream into a shared helper, but nothing else in this file uses a byte-trickling stream. Keeping it around just for the position assertion is more machinery than the rest of this test file uses for its other checks.

I need to be honest about what coverage goes away. The exact check that no pixel data is read past the end of the first scan header is gone, and so is the explicit test that the target image is left as it was. Whether the declines test checks for leaks or for an untouched image per entry still needs a look. The ImageDecode suite uses a NoLeakScope fixture, but I'm not sure the JPEG tests do. The real-size decode through a one-byte stream, which checked width 21, also goes. Plain decoding of these samples is probably covered by other tests, but I should confirm that before relying on it.

For the edge cases, 40000 still sits inside the format's 16-bit dimension fields, so the header parses and the refusal really comes from the size limit, not from a malformed header. The 65535 by 65535 gray entry stays as the case that goes beyond what the format allows. The 0 by 13 entry stays as the degenerate case. The nullptr call to LoadJpegImage and the empty-stderr expectation also stay.

What the test should pin down after this is simple. Every entry in the list, including both oversized files, must come back -1 with nothing written to stderr. The baseline and progressive oversized files are kept as separate entries so that a regression in either decoding path shows up on its own.